An exact sample-size search walks n upward from 3, and at every n it needs the right-tail critical count under H0 and the power under H1. Today each step computes a fresh binomial or hypergeometric tail, which costs about a microsecond per step at n = 10,000, so walks to large n are slow. We want those tails carried incrementally as n grows and as the critical count rises. The carried values must stay as accurate as the direct routines. They must also report invalid models, such as p outside [0, 1] or n beyond the census, instead of returning silent garbage.

Right now a search has only the direct routines, BinomialUpper and HyperUpper. Every step of the walk calls one of them from scratch, even though each step changes either n or k by one. The other files add this machinery. UpperTailStepper, templated on BinomialModel and HyperModel, carries P(X >= k) and P(X = k - 1). AddObservation uses the add-one-observation recurrence with Gain and TrialRatio, and RaiseCount subtracts the point at k, using CountRatio. The stepper re-anchors with a direct recompute every 256 steps, and also whenever the carried point leaves the support or the tail leaves [0, 1]. My job in this test file is to prove that carrying the tails this way does not drift from the direct routines.

I could simply spot-check a few (k, n) pairs. That would miss accumulated rounding, which is the real risk. So I write a helper, WalkAndCompare, that reproduces the search exactly. It starts at n0 = 3 with k = 0. At each n it raises both steppers' count while the null tail exceeds alpha, with a tiny 1e-12 relative slack. It then compares both carried tails against the direct upper routine through WorstError, keyed by n, k and the hypothesis, and then adds an observation. It also returns the first n whose power reaches the target, or 0 if none does. That return value lets the walk double as a correctness check of the search itself.

For the binomial case I use H0 .2, H1 .35 and alpha .05, walked to 10,000. The known answer is n = 56, from R: power 0.7797 at 55 and 0.8064 at 56. A second walk uses p = 0.003 against 0.9999 with an unreachable target of 2. That pushes the H1 point probabilities toward underflow, so the re-anchoring path gets exercised. For the hypergeometric case I use N 400, M 120 against 180 and walk all the way to the census n = N. The expected first n is 57 (R: 0.7824 at 56, 0.8172 at 57). A large urn of 50,000 with alpha .025, walked to 10,000, provides the long-run drift check. In every case the worst absolute error must stay below 1e-13.

Edge cases: the tail only changes through P(X = k - 1). When that point is zero, the stepper recomputes instead of multiplying through. The walk at the census reaches n = N, where Gain divides by N - n. Taking one more step past N should make the model invalid, and from then on the value should be NaN.

So a separate test should cover invalid models. A binomial stepper with p = 1.5 must report NaN. A hypergeometric stepper at n = N = 20 with k = 1 and M = 5 must give exactly 1 there. After one AddObservation beyond the census it must give NaN. The test file probably needs the cmath include for std::isnan, which still needs a look.